The configured machine always comes back as the first built-in machine, whatever the user chose. The machine should follow the user's configuration and still fall back to the built-in one when the id is unknown. That fallback notice should go to the project's log, not stdout.

Today `configuredMachine()` ignores the user's settings. It passes the id of `DataMgr::instance()->machines.front()` into `machineOrBuiltIn`, so the lookup can only find the first built-in machine, and the fallback branch never runs from that path. Now that `ConfigMgr` holds a `machineId`, I can pass `ConfigMgr::instance()->machineId` straight to `machineOrBuiltIn`. The existing fallback then covers an id that `DataMgr::machine` rejects with `std::runtime_error`, for example a stale or hand-edited config. I need to include the ConfigMgr header, and the header comment should say the configuration comes from ConfigMgr.

The fallback message currently goes through `std::printf`. I'll route it through `qxmesh::logText` with the same format and arguments, in line with the refusal message elsewhere in the graph code, and then drop `<cstdio>`. The code assumes the built-in machine list is never empty, and that assumption stays.

Tests should pin down two things. A configured id that exists must yield that machine. An unknown id must yield the first built-in machine.